The workspace class does too much on the synth side. It owns the MIDI ports, the receive buffer, the dispatcher, and the flags for "busy", "synth found" and "expecting hardware config/channel", all mixed in with the banks, library and GUI state. That state is hard to follow and hard to test on its own. The synth connection, its ports and the dispatch of replies should live in a separate component. The workspace would then compose that component and keep only its own concerns, with behaviour unchanged.

Today TWorkspace implements ISynthLink privately and holds FMidiSynthToPC, FMidiKbdToPC, FMidiPCToSynth, FRxBuffer, FBusy, FSynthFound, FExpectHwConfig, FExpectChannel and FSynthChannel. HandleIdentity sets FSynthFound and clears FBusy so the hardware-config request can go out from inside the dispatcher. HandleHwConfig clears FExpectHwConfig and later FBusy. HandleChannel parses the channel reply into FSynthChannel. I'm moving all of this into a TSynthSession member that owns the TSynth record. FSynth becomes a reference to FSession.Record(), declared after FSession so that it binds to a constructed object. The workspace passes hooks (handshake, dump, cancel, identity, hardware config, audition flush, guarded run) so the session can call back into the transfers without knowing about them.

The identity and hardware-config handlers stay in the workspace because they touch the view and the ROM lists. They now go through the session: NoteFound and LetRequestsLeave replace the flag writes. The channel handler has nothing workspace-specific, so it forwards entirely. The session probably clears the "expecting" flags itself before it calls the hooks; I need to confirm that, because dropping FExpectHwConfig here relies on it. The receive, overflow and keyboard entry points become thin forwards, and tests gain Session(). Tests should check that the identity → hardware config → channel sequence still sends each request while the dispatcher is running, and that the stored channel matches.